The import window's header still declares things nothing uses: a Pattern() getter on ImportFileList and an ApplySplineRule(bool) method on frmIMPORT. Dead declarations mislead readers about what the window does and invite stale code. The header should declare only what is actually used.

ImportFileList keeps a pattern_ set through SetPattern. It exposes Folder() and Pattern() accessors, but only Folder() seems to be read anywhere. frmIMPORT also declares ApplySplineRule(bool load) next to ShowRun, Draw and StepThickness. It probably has no callers, and maybe no definition, left after earlier refactoring. I'm dropping both declarations rather than wiring them back in, because nothing needs them now. pattern_ itself stays, since SetPattern presumably still stores and uses it. Before removing ApplySplineRule I need to search the source file for a definition and delete it too, or it won't compile. I also need to check that no test calls Pattern().

The same tidy-up applies to frmSave. Its last_ member and the LastSave() accessor for tests go away, and cmdSave_Click keeps the outcome in a local const. Any test using LastSave() needs rewriting. The build itself is the main check. Existing import and save behaviour should stay as it is, and the current tests should still pass.